Capture events for a port's monitor currently build their text strings on every call, even when no monitor is watching. Some callers guard with IsCaptured and others do not. Event text should be produced only when a monitor is attached, so unwatched ports pay almost nothing.

Today CaptureEvent takes a const std::string&. Callers therefore concatenate "Baud rate: " with to_string, or build full serial-settings strings, before the call. CaptureEvent then loads the capture ring and drops the text when there is none. Its own comment promises "costs one load when none does", but the string work happens at the call site. Only a few callers wrap the call in IsCaptured checks, and each does it in its own way. I want the decision made in one place. So I take a callable, CaptureEventOf, and invoke it only after GetCapture returns a ring. Callers then pass lambdas that capture by reference, and the manual IsCaptured guards in Post and in the telnet command hook can go.

I keep CaptureEvent for fixed literals, taking const char*, so plain calls stay cheap. It wraps the literal in a lambda. The worker class gets the same pair, and the ring gains a const char* PutEventNoWait overload so literals are not copied. A test should check two things: with no ring attached, the lambda is never called, and with a ring attached, the recorded event text matches the old output exactly.